When Claude Code fails without a result, the failure message quotes the child's output: the first 200 user-perceived characters of stdout, or of stderr when stdout is empty. A child that writes megabytes to stderr should still yield a prompt, correctly cut quote of its start. Character counting and strict UTF-8 reading should also be shared with the rest of the link code.

Today this header declares its own graphemes, firstGraphemes and strictUtf8, with the Thai-aware boundary logic living privately beside safeName. readResult takes the whole stderr QByteArray. Probably it decodes and measures all of it just to keep 200 characters, which is wasteful on huge output. The boundary and decoding helpers also belong in a shared place: the worker is starting to include link/text.h, and safeName can walk clusters through LinkText::Clusters.

I'll drop the three declarations and add shownCharacters = 200, documenting the rule: stdout's first 200 characters, stderr's when stdout is empty, and invalid UTF-8 shows as nothing. readResult then takes errStart, the stderr start as LinkText::Utf8Head reads it, so the caller reads only a head rather than handing over every byte. The callers of readResult need a look. Tests should pin down several cases. Stderr is cut at 200 Thai clusters. A stderr of 3M repeats of กิิ shows just its first 200. A stray invalid byte long after the first 200 characters still gives "()". Stderr is ignored when stdout has "x". The old Characters test leaves this suite.